In a narrow main window, the folder statistics in the status bar get their words cut off, because each panel keeps a fixed width. The figures should shrink to fit the window instead. At a normal size, each panel should still get the width it was designed for.

Right now TFMain builds each status panel as a plain QLabel and calls setFixedWidth on it. ShowFolderFigures resets those widths to 80, 90, 95, 95 each time the figures change. A fixed width cannot give way when the window is narrower than the panels combined, so texts like "V Denním procvičení: 1" get clipped. I'm making each panel a TStatusPanel that remembers its designed width but is free to be laid out narrower. After setting the widths, and again on every FormResize, a fitting step will make the figures smaller instead of cutting them.

That means the existing Cards test can no longer check width() and expect 90: the actual width now depends on how much room the window has. The test should check that the panel's designed width, as reported by sizeHint().width(), is still 90 when there is room. The fitting itself, shrinking the text in a narrow window, probably needs its own test at a small window size.